Header comments across the project cite runtime error codes as bare numbers, for example "(1014)". A reader cannot tell what those numbers mean without looking them up. Wherever a named error constant exists, the comments should refer to the error by that name, so the documentation reads clearly and can be searched.

The comment above ReadShapeStyleKeys says that kindChanged and oldKind decide which keys are required "(1014)". Other headers use the same raw code for the same situation. The argument-count helpers' comment is moving from 1014 to kErrNotEnoughArguments, and the text-layer readStyleKeys comment is moving to that name too. So 1014 here is the not-enough-arguments error, and I am renaming it to kErrNotEnoughArguments to match. The comment grows longer as a result, so I am rewrapping it, and "current" moves down to the next line. The text about width and height being the layer's current size, the default of a box made from another kind, keeps its wording.

Only the comment changes. The signature and behaviour stay the same, so no test is needed beyond a normal build. The one thing to check is that the constant really is named kErrNotEnoughArguments, so the comment matches the code and a search for that name turns it up.